When HOME is unset or empty, the tools look up the user's home directory through the system password database. That lookup goes through the name service switch and prevents static linking. They should still find the home directory in that case, while remaining linkable as static binaries.

Today home_directory returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a fixed buffer. getpwuid_r routes through NSS, and NSS pulls in dynamic loading, which breaks or warns on static links. I'll drop pwd.h and read /etc/passwd directly with read_whole_file, behind a header constant. The parsing goes into a pure function that takes the text and a uid, so tests can exercise it without touching the real file. The cost is that users who exist only in LDAP or other NSS sources are missed, which the header comment should state.

Parsing works line by line and splits on colons into at most seven fields. A line needs at least six fields, a uid matching the decimal text, and a non-empty home field. The test should cover a GECOS field with commas, a malformed line, an empty home that must be skipped, a final line without a trailing newline, and a uid that does not appear.